Speech from the voice is produced at 22050 Hz and has to be brought up to the output's rate before it plays. Today the band-limited conversion is costly enough that converting a phrase noticeably delays the game's next tick on the thread that does it. A plain interpolating converter would be cheap, but it adds audible images, especially on higher speech tones. I want conversion that costs a phrase well under a millisecond and still reproduces speech tones cleanly. I also want the mixer to be clearly covered for two things: how much it can render while a phrase is still arriving, and when it counts as finished.

The converter now creates a libsamplerate state with SRC_SINC_FASTEST whenever the source rate differs from kOutputRate. On each push it copies the int16 input into floats, and it refuses to pass an empty input, so it always allocates at least one element. It sizes the output for the expected frames plus 256 and loops src_process until it has everything. That is correct, but it is slow: a phrase is converted on the game's thread, and every millisecond spent there holds back the next tick. The float round trip adds to that cost.

The cheapest fix the code points to is to drop the sinc and interpolate. I am not doing that. A linear interpolator's error on a 6 kHz tone is around -15 dB, and speech has energy there, so the voice would turn harsh. I am moving to soxr at SOXR_HQ instead. In my estimate that costs about a twentieth of what libsamplerate's fastest sinc did, with far better stopband. soxr works on interleaved int16 directly, so the float conversion goes away. I also set SOXR_NO_DITHER so the same sound always gives the same samples, and limit the runtime to one thread so it never starts a pool of its own behind the game's back. If creation fails, or soxr reports an error, the state is reset, as it is today. I am raising the output headroom to 1024 frames and asking for more until the flush is complete, because soxr's filter can hold back more than 256 frames.

There are edge cases to get right. The final push arrives with a null pointer and zero samples, and it has to drain the filter rather than be rejected. The output has to line up in time with the input, so the filter's delay must not show up as a shift. Otherwise a per-sample comparison against the ideal tone fails even when the spectrum is clean. The total length should stay at about twice the input for 22050 to 44100, within a frame or two.

For the test, I will synthesize 440, 3000 and 6000 Hz sines at 22050 Hz and feed them in 441-frame pieces, the way the voice hands over audio, then flush. I will assert the output length, and then compare the left channel against the ideal sine at the output rate. I will skip 2000 frames at each end, where the filter starts and stops. The error energy over signal energy must be below -40 dB. An interpolating converter fails that clearly at 6 kHz, and a misaligned or delayed output fails it at every tone.

I also want the mixer's feeding rules pinned in the same file. With nothing playing, it can always render silence. A sealed sound is followed by silence and is not waited for. A phrase that is open but has nothing yet blocks rendering entirely. Once fed, rendering is capped at what the phrase holds, and it drops back to zero when the phrase runs dry. Sealing lifts the cap. The mixer is empty only after what was rendered has been marked played, not merely rendered.

Elsewhere, the build needs soxr in place of libsamplerate. The benchmark should report the voice's own first-piece and whole-phrase times, and the cost of converting a phrase alone, so the saving is visible. The sound-server integration test probably benefits from shared helpers for waiting on a playing stream and for recording.